A sprite manifest made of deeply nested brackets, for example a few megabytes of "[[[[", makes the JSON parser use gigabytes of memory even though the file is under the manifest size cap. Loading such a file should be refused quickly with a clear message instead of exhausting memory. Real manifests never nest deeply, and the size cap can be tighter.

Right now ParseSpriteManifest checks only that the text is no longer than kMaxManifestBytes, which is 32 MiB, and then passes it to Json::parse. Every level of list or object costs the parser an allocation, so a file that is nothing but opening brackets takes memory far out of proportion to its size. The size check cannot stop this. I'll count the deepest nesting before parsing with one pass over the text that tracks depth. It has to skip string contents, with backslash escapes, so that brackets inside a string such as an object file name don't count. A closing bracket at depth zero must not underflow the counter. If the depth is over the limit, parsing is refused with "nested deeper than N levels". I could instead hook the parser's callback to stop it at a certain depth, but a pre-scan is simpler and doesn't rely on the library. Real manifests are shallow, so a limit of 16 leaves plenty of room. I'll also lower the byte cap to 4 MiB.

The tests should check that 100000 '[' characters are refused with exactly that message. They should also round-trip a manifest whose objectFile contains 40 '[', a quote and 40 '{'. It must parse and come back unchanged, which shows the scan ignores brackets inside strings and handles an escaped quote.